A field length written with exactly 1024 digits, such as 1023 zeros followed by a 5, is treated as damage. The limit is meant to allow up to 1024 digits and reject only longer runs. So a record whose length uses exactly the limit is lost. It should be read as a normal field, and a run of 1025 digits or more should still be rejected without being held while waiting for its end.

In ReadTag, the digit loop runs only while i - digits < kMaxLengthDigits, so it stops after at most kMaxLengthDigits digits. The check that follows returns Malformed when exactly that many were read. That makes the case of exactly 1024 digits look the same as a longer run that was cut off. A length of 1024 digits is rejected even though the comment describes 1024 as the most that is read. I could make the check look at the next byte after the loop, but then I would also need to handle that byte being past the end of the buffer. It is simpler to let the loop read one digit past the limit (<= instead of <) and call the tag malformed only when more than kMaxLengthDigits digits were read. The value is still capped at kLengthCap, so the extra digit cannot overflow it.

Edge cases: a run longer than the limit reaches the malformed return before the end-of-buffer check. It is therefore still rejected rather than held while waiting for more input. A run of up to 1024 digits that ends at the buffer's edge with more input to come asks for more data, as runs of up to 1023 digits did before. Leading zeros count as digits, so 1023 zeros and a 5 give length 5. Tests should check that case as read cleanly, and 1024 zeros and a 5 as damage. I will also move the note that the value is capped to sit with the digit limit.